The Qt front end ignores the back colour a form gives its controls. On the bio result group page, the form says "All fields highlighted in yellow MUST be filled in", but the fields it marks as required (the bio result group and the subject taxon) are not drawn yellow. People cannot tell which fields must be filled in. Required fields should show their yellow, and optional ones should keep the ordinary background. The screenshot tests for the results pages should also produce stable pictures.

The form logic already keeps a back colour per control. It is state that fires no events, but setting it bumps the control's revision so the front end redraws. What is missing is a widget view that turns that colour into the widget's palette. Base, Button and Window all need the colour so it shows on boxes, drop-down buttons, labels and frames. The default colour should reset the palette rather than freeze the current theme. I want a test in the results picture suite that checks `QPalette::Base` on the widgets. That is sturdier than comparing pixels. `txtBioResultGroup` and `cmbSubjectTaxon` should read 0xFFFF80, and `txtResultGroupDescription`, which may stay empty, should match the application palette's Base. `renderer.window(r)` and `widgetFor` give me the widgets.

Windows may now move or resize as pages change, because other parts of the front end now lay widgets out differently. So the picture fixture keeps a steady-windows record that `shootPage` can take. Each window then keeps its first place and size, and the shots stay comparable from page to page.